The source-entry tests are harder to read and maintain than they need to be. Every case in a loop first clears the entry list with RemoveAllSourceEntries, so these tests depend on a second operation just to reset state. SetUp and Seed split the preparation in two. The rendered list text uses a lone "|" plus spaces, which reads poorly, and the mouse pointer is checked only once at the end of the add test. I want each case to start from a fresh seed, a compact rendering, and a pointer check after every add.

Right now SetUp writes a/1.xls, a/2.xls and b/3.xls and opens the fixture once. Seed then adds the entries a, b and gone with kImageFolder and kImageMissing, and optionally selects a row. Because the fixture is opened only once, the looping tests in RemoveSelectsTheEntryBefore… and MovesSwapNeighbours… call RemoveAllSourceEntries on fixture.Form() before each Seed. That makes the removal and move tests rely on the remove-all path working, and a fault there would show up in the wrong test.

My plan is to fold the setup into Seed. It writes the three files, calls fixture.Open() and takes the form it returns, then adds the three entries. Each case then starts from a newly opened form, and the RemoveAllSourceEntries calls can go. I still need to check two things: that fixture.Open() really gives a clean form each time it is called, and that writing the same files again is harmless. The tests are only correct if both hold. I'll add the entries in a small loop over name/icon pairs, using the numbers 2 and 3. The expected strings already print the icons as ":2" and ":3", so those are the values the constants carry, and the numbers keep the expected text and the seed easy to match up.

For the rendering in Lists, I'll stop emitting a standalone "|" between the two lists. Instead, each file row gets a "|" prefix, or "|-" when it is unchecked. The result is "…*a:2 |1.xls|2.xls", and when both lists are empty the whole string is "". That empty string is the clearest way to assert "nothing left". I'll also inline the path variable and call item.Text() twice. It is slightly redundant, but it keeps the loop body to one statement. Every expected string in the three tests needs rewriting to the new form, including the `after + "|1.xls|-2.xls"` suffix in the move cases.

The final case in the removal test currently builds a one-entry list by hand and fills the file list. I'll replace it with Seed(2), which selects b, and then call RemoveSourceEntry three times. The first removal takes out b and should select a, the entry before. The second removes a, which is now first, so the selection should go to the one after. The third removes gone. This runs the whole before-or-first-after rule and ends with both lists empty, so Lists must return "". I'll drop the `<< "removing " << selected` message. The expected strings are distinct enough to tell the cases apart.

In the add test, I'll move the MousePointer check inside the loop, so that the pointer is back to default after every AddSourceFolder/AddSourceFile pair and not only after the last one. I'll merge the two dialog-title assertions into one string comparison joined with "|", matching the style used elsewhere.

Alongside this, the common-dialogs tests get the same tightening. The ShowFolder check joins the ShowOpen test as a single root case ("/" keeps its separator and clears the file). The f.txt row leaves the ShowSave cases. Those tests should still pin down that a confirmed folder empties FileName and FileTitle. Across the source-entry tests, the things to pin down are the selection after each removal, icons and selection carried through moves, the unticked second file surviving moves, and the default pointer after every operation.